The main window opens modal dialogs inline all over the place. There is the export save dialog, the folder-path prompt, the undo log picker, the properties dialog, questions, messages, and handing URLs to the desktop. Each call site carries an "if a test hook is set, use it, else build the Qt dialog" branch. Tests swap in a bag of separate callbacks, and some paths, such as the network view, skip the hooks entirely, so tests can't intercept them. I want every dialog the window shows to go through one replaceable seam. Tests should be able to substitute all of them consistently, and the command code should stay short.

Today `MainWindow` holds a `DialogHooks` struct of `std::function` members: `question`, `message`, `export_file`, `text_input`, `undo_log` and `open`. Every command checks its hook and otherwise builds the real dialog inline. `ExportCommand` configures a `QFileDialog` by hand. It sets save mode, any-file mode, the name filters, the preselected filter, `DontConfirmOverwrite` because the export asks about replacing itself, and the base name. It then maps the selected filter back to an index, falling back to 0. `PathCommand` builds a `QInputDialog` resized to 500 wide. `UndoCommand` calls `QFileDialog::getOpenFileName` with a `*.txt` filter. `OpenUrl` turns a string into a `QUrl`, using the URL itself if it contains "://" and a local file otherwise, and calls `QDesktopServices::openUrl`.

That layout causes two problems. First, the hook is optional per call site, so coverage depends on each author remembering it. `NetworkCommand` calls `QDesktopServices::openUrl` directly and bypasses the `open` hook. `ShowFileProperties` reuses the `message` hook with the properties dialog's title and summary. Second, the Qt setup code is mixed into command logic, which drags `QFileDialog`, `QInputDialog`, `QDesktopServices` and the properties dialog header into the window sources.

Rather than adding more hooks, I'll define an interface, `WindowDialogs`, with virtual `Question`, `Message`, `ExportFile`, `TextInput`, `UndoLog`, `Open` and `Properties`. `DesktopDialogs` holds the real Qt implementations and is parented to the window. The constructor creates it with `std::make_unique<DesktopDialogs>(this)`. `SetDialogs` replaces it for tests. A single object means a test fake has to answer every dialog, and no call site can forget a branch. I considered keeping `std::function` members and just making them mandatory. An interface is clearer, though, and lets the desktop implementation own the widget code in one place.

Some behaviour has to move carefully. The `DontConfirmOverwrite` option and the filter-index mapping must stay with the export dialog. Because the mapping needs `filters`, `ExportFile` takes the filter list, which the old hook never received. `Open` now returns bool, so `OpenUrl` and `NetworkCommand` can keep their own warnings, TXT00801 with the URL and TXT00800. That also means a fake can simulate failure, which the old void hook could not. `NetworkCommand` passes "network:///". The "://" check should route that through `QUrl(url)` unchanged, so behaviour stays the same. `UndoLog` takes the title MEN00144 and the folder. `Question` receives `default_no`, which the old hook dropped. `Message` receives the icon. For `Properties`, the D-Bus file-manager attempt stays in the window, and only the fallback moves into the desktop dialogs.

Other changes follow. The header loses `DialogHooks` and gains a forward declaration of `WindowDialogs` plus a `std::unique_ptr` member. `AskQuestion` and `ShowInfo` delegate to the dialogs, and the run view still calls them. The undo file drops its `QFileDialog` include. Existing tests that call `SetDialogHooks` need porting to a fake subclass. I still need to check where those tests live and whether anything else used `hooks_`. I'll also check that `DesktopDialogs` being parented to `this` doesn't conflict with the `unique_ptr` deleting it. It is probably not a QObject, or it should only hold a widget pointer.

Tests should cover several things with a fake. Export receives the proposal, filters and previous type, and a returned type is honoured. Cancel, meaning `nullopt` or an empty path, returns silently. A false result from `Open` produces the warning message for both `OpenUrl` and `NetworkCommand`. `PathCommand` trims input and ignores empty answers. `UndoCommand` with an empty choice does nothing. Questions see the correct `default_no`. `Properties` reaches the fake when the D-Bus call doesn't succeed.